When a seek takes a while, the window title stays frozen at the old time and gives no sign that anything is happening. While a long seek is under way, the title should say where it is seeking to and how far along it is, for example "seeking to 1:44 … 40 %". Once playback restarts at the target, the title should go back to normal.

WindowTitle builds its title in update() from title_ and, when paused, for a short window after a restart, or while a message is set, adds the time from formatShowTime(lastTimeMs_). It calls setTitle_ only when the text differs from shownTitle_. Nothing reports a seek in progress, so a slow seek looks like a hang. The interface WindowTitle implements is getting a seeking(targetMs, fraction) callback, probably called repeatedly while the seek runs. I'll keep the progress text in its own seeking_ member and not reuse message_, because message_ holds a reload's error and has to survive until the next seek, reload or resume.

While seeking_ is set, update() shows only the title, the separator and the progress text, and returns early, so the paused and time logic cannot mix into it. It still checks shownTitle_ before setting anything. The target is formatted with ShowTimeStyle::Short and the percentage is int(fraction * 100.0), which truncates. restarted() clears seeking_ when the seek lands. A test should pin down the exact progress text, that repeated identical calls set the title only once, and that restarted() brings back the normal title with its time display.